When one station's reception is recorded twice, once in its own log with whole-second time and once in a capture with millisecond time, the grouping keeps the log's whole-second time for that reception. That can end the transmission up to a second early, so a later station's reception of the same frame is split off into a separate transmission. The archive's add step also reports receptions added versus already there in a way that does not match how the archive is read back. Grouping should use the precise time, and counts should agree with reading.

Today a run's members hold only a station and a time. When `JoinAsRecordedTwice` matches a row to an existing member from another source, it adds the row under that member but leaves the member's time alone. If the member came from a log, its time is a whole second. `run->lastMs` then stays at that truncated value, and `Group` compares the next station's time against `lastMs` with `kRunGapMs`. A reception heard shortly after the true time can fall past the gap and start a new run. There is a second problem: "precise" has been guessed by whether `receivedMs % 1000` is nonzero, which misreads a real millisecond time that lands on .000. The shared header now carries a `preciseTime` flag, and `HasMillisecondTime` reads that flag, so the grouping can rely on it.

My plan is to record on each member whether its time is precise. When a twice-recorded row brings a millisecond time to a member that lacks one, I replace the member's time with it, mark it precise, and raise `lastMs` to at least that time. I take the max rather than assigning so that `lastMs` never moves backward if another member is already later. I leave `run->firstMs` alone. Upgrading happens at most once per member, because after it the member counts as precise. The only other way would be to re-time the whole run from its rows at the end, but by then the split has already happened in `Group`, so the fix has to happen when the row joins.

While I'm here, I want to look at ordering. `PushRow` bumps `nextOrder` once per row, and `StartRun` copies the current value. Probably every run started from one batch of same-time rows gets the same order, so emission among them is left to ties. Bumping the counter in `StartRun` instead gives each run its own order, in the order its first row was taken.

`CountTransmissions` has to return both transmissions and receptions, summed from each emitted transmission's `receptions`. That lets the add step count a kept row that the grouping treats as a duplicate copy as a copy, not as a new reception. Callers of `CountTransmissions` need updating to the new return value; I should check whether any caller besides `DecideFrame` exists. Tests should cover three things. First, a log row and a capture row from the same station, plus a second station just within the gap of the precise time but past it from the whole second, must form one transmission. Second, a precise time ending in .000 must be treated as precise. Third, runs starting at the same time must keep the order of their rows, and the reception count must not double-count a reception recorded twice.